When a language table file is refused on import, the warning's reason is always in English, whatever language the user picked for messages. The same holds for a few file read and write failures on the images page. These reasons should appear in the user's chosen message language, like every other warning, so that non-English users understand why an import or save failed.

Today ImportLanguageTable writes its refusal reasons as fixed English strings: the first line not being a table file's, the announced count differing from the table's, a missing line, or a line with no address and string. StringsPage then shows that text under Msg(58). The images page has its own English "Could not write" and "Could not read" strings. The core function has no access to the message table, so it cannot translate. I will give it a const Messages& and take the texts from new message numbers 126 to 129. Those numbers and the file-error ones (99, 100, 101) also need English defaults in the added-messages list. In the core I fill %1 and %2 by plain string replacement, because Qt's arg is not available there. A small lambda does this, replacing each mark once, which is enough for these texts. The line number becomes just the number, since the template supplies the word "Line".

The "cannot read" case in ImportTable1Click moves into the UI and uses Msg(101), so the import no longer builds a fake ImportResult. The header needs only a forward declaration of Messages. The existing tests call the function with the new argument and a default-built Messages(). They check problem only for being empty or not, so they pin down accept and refuse behaviour rather than exact wording. A test that checks the substituted counts in message 127 would be a good addition.